Every time a data control is opened or refreshed, it prepares the whole set of navigation statements up front: the current-row lookup, first, last, next and previous. Many controls are refreshed often and never navigated beyond the first record, so that work is mostly wasted and makes refresh slower than it needs to be. Refresh should prepare only what it needs to show a record. The other navigation statements should be prepared only when a move first needs them. Navigation must behave exactly as before, including after a refresh switches the control to a different source.

Right now `prepare()` builds five `Statement` objects against the current file and table. `m_rowQuery` fetches a row by rowid. `m_firstQuery` finds the lowest rowid. `m_lastQuery`, `m_nextQuery` and `m_previousQuery` find the highest rowid, the next one after a given rowid, and the previous one before it. Each has to be compiled by SQLite on every refresh, whether or not the user ever moves. Only the row query is needed at once, because `prepare()` reads its column count, names and declared types to fill `m_names` and `m_isDateTime`. The first query is the natural starting point, so I keep both of those eager and defer the other three.

I'll move the three SQL templates into file-scope constants that still carry the `%1` placeholder. A small member, declared in the header next to `rowidFrom` and `moveToEnd`, takes a reference to the `unique_ptr` slot plus the template. If the slot is empty, it builds the statement from `connection()` and `quotedSource()`, then returns a reference. `moveLast` goes through it with the last-row template. `moveNext` uses it only when the position is not `Bof`. `movePrevious` uses the last-row template from `Eof` and the previous-row template otherwise. I considered preparing all three together on the first move, but a per-slot helper is simpler, and it means a control that only ever goes forward never compiles the backward query.

The subtle part is staleness. The slots are now filled outside `prepare()`, so `prepare()` must reset all three. Otherwise a refresh that points the control at a different table would keep running queries compiled against the old one. A comment there should say why they are reset rather than rebuilt. I also need to confirm that `connection()` and `quotedSource()` resolve to the same file and table text that `prepare()` uses in its `file` and `table` locals. If they can differ, the lazy statements would quietly target something else.

There is one behavioural shift to accept. A statement that fails to prepare now throws at the first move that needs it, not at refresh. Because the helper assigns the slot only after the `Statement` is constructed, a throw leaves the slot empty and the next attempt simply retries. The helper is non-const, which is fine because all the move methods are non-const.

Tests should cover these cases. `moveLast` works right after a refresh with no earlier navigation. `moveNext` from `Bof` still lands on the first row. `movePrevious` from `Eof` lands on the last row. Stepping `moveNext`/`movePrevious` through a table visits rows in rowid order and ends at `Eof`/`Bof`. Most important, after navigating on one source and then re-preparing on a different table, last, next and previous must return rowids from the new table. That is the case a missing reset would break.